Properties in a file are evaluated one at a time, so every transient reward or time-bounded reachability property runs its own uniformization series on the same chain. That is wasteful. Long horizons in particular keep iterating long after the distribution has settled. Evaluating many properties should reuse the work and report when a series stops early.

Today each property goes through EvaluateProperty on its own. So an instant reward at 1.5, a cumulative reward at 2000 and two reachability probabilities each run their own uniformization over the chain. The solver takes a list of time points and several reward vectors at once, so I can group the properties. The instant and cumulative rewards share one series on the model's chain, using their largest time. Each reachability set gets one series on the chain made absorbing at that set, keyed by the set's variable. I only take the time-bounded cases the single path handles the same way, with a finite time, rate[0] == 0 and no custom initial distribution. Everything else, such as steady-state, falls back to EvaluateProperty. I declare a new batch function next to EvaluateProperty. It returns the values in property order and writes one note per series that stopped at steady state.

The early stop belongs in SolveTransient, behind stop_at_steady_state and only for series with at least steady_from_steps steps. It needs bounds on the tail it skips, built from suffix sums of the Poisson weights and half the spread of each reward. A test compares the batch against the one-at-a-time results within their combined bounds and checks that each bound stays tight. It also pins down that only the reward series, which runs to 2000 at rate 10, stops early, and that its note names the properties and the total step count.